The command-line and missing-pictures tests say what they check at more length than they need to. The trace test also takes a screenshot whose size another test already pins. The malformed-option table repeats near-identical cases. The texture-error check counts a substring anywhere in stderr and checks the caption pieces separately, so it never proves that each report is one correctly captioned line. I want these tests shorter and easier to read while still covering the same behaviour, and the error-caption check made strict: six lines, each captioned with the line first and the module second.

Today `OneTraceLinePerFrameKeysOnTheirFrameAScreenshotAndALog` passes `--screenshot shot.png` and then checks that the image is 240 by 294. `MissingPicturesAreReportedAndDrawnBlank` checks the same size with `ASSERT_EQ` before it samples pixels, and the trace already reports `screenWidth=240 screenHeight=294`. So I drop the screenshot from the trace test and rename it to match. The trace expectations, the four scores and the log checks stay as they are. I also shorten the comment on release semantics: a release is seen by one frame even when the key is pressed again before it. That says the same thing as the old three-line note.

The malformed-options test builds a `Case` struct table and loops over it. I replace that with an `expectRefused` lambda that prepends `--headless --frames 3`, runs the game, and expects exit code 2 with the named text in stderr. The two kinds of case fall into two short loops. The option cases name the offending token by a rule: the option itself when it has no value, or when its value is "0", and otherwise the value. That gives `--frames` for both the missing and the zero frame count, `ten`, `-5`, `--bogus` and `nowhere.txt`, exactly as the old table named them. The key-script cases all expect "key script line". I keep one of each kind of failure: an unknown action, frame zero, an unknown key, a trailing word, and a missing key after valid lines. The `--scale x`, bare `--keys`, bare `--trace` and non-numeric-frame cases repeat patterns that are already covered, so the list gets shorter. That is a deliberate trade, and I should be sure I am comfortable with it.

For help and version, I run both up front and assert that the two exit codes sum to zero. Exit codes are never negative, so that means both are zero. The option list keeps the flags the other tests use, and the version check becomes `starts_with("palvex ")` with the output streamed on failure. That reads better than `rfind(..., 0) == 0u`.

The error check is the one real tightening. The old loop counted "error while loading texture" anywhere and then looked for "Error at " and " line, in src/menu file" somewhere in stderr. Six reports could pass even if only one was captioned. I now split stderr with `getline` and count only lines that start with "Error at " and end with " line, in src/menu file: error while loading texture". That pins both the caption order and the count of six lines. The risk is in the exact text. If the game prints anything after the message, such as a path, trailing space or `\r`, `ends_with` fails. Before I rely on it I need to check the exact format the error reporter writes.

The screenshot is read through the harness's `dir.shot` rather than `screenshotPath()`. That follows the harness rewrite going on alongside, which also folds `tap` into `hold` with zero frames and drops some helpers. I still need to confirm that `shot` is the member the harness now exposes, and that `dir.run` still writes a screenshot by default. The old explanatory comment about the white quad moves above the test as one line.

What the tests must still pin down: one trace line per frame with key state on the right frames, exit code 2 naming the bad token or "key script line", help listing the options, and a version line starting with "palvex ". The missing-pictures test must see six correctly captioned texture errors and a 240 by 294 screenshot that is white at the corners and the centre.